The gradient pasteboard helper exposes API that nothing appears to use. There are lists of readable and writable pasteboard types, and a settable picture size backed by mutable global state. That surface widens the class and lets the copy picture size drift for no reason. Trim it so the size of the picture placed beside a copied gradient is fixed and the class offers only what callers actually use.

Today the anonymous namespace holds a mutable `g_imageSize`, 256 by 256 by default. `setPasteboardImageSize` overwrites it only when the size is valid and non-empty, and `pasteboardImageSize` reads it. `writeImageToPasteboard` uses it for unbordered pictures, while bordered ones always use 128 by 128. `readablePasteboardTypes` and `writablePasteboardTypes` just return lists built from `kGradientPasteboardType` and a "text/uri-list" constant, and nothing else in the file needs that constant. I believe no caller uses any of these. The same sweep also drops other unused accessors elsewhere. I still need to check the whole project for references, including tests, before deleting them.

I'd rather remove the setter and getter than keep them as a documented knob, because a process-wide mutable size is hidden shared state that one caller could change under another. I'll make it a const `kImageSize` of 256 by 256 and keep the behaviour identical. I'll delete the type-list functions, their header declarations, and the now-dead "text/uri-list" constant. `canInitalizeFromPasteboard` and `gradientWithPasteboard` stay, but I should check whether they refer to the uri-list constant. A test should pin down that an unbordered copy yields a 256 by 256 image and a bordered one a 128 by 128 image.